Closing the preset menu with a click must never also act on the editor under the pointer, and the next ordinary click must always work. On X11 neither holds reliably. The window manager restacks the host's window on a click, so JUCE can close the menu before that click arrives, and the click then reaches whatever lies beneath, such as a learn switch. A quick second click, made after the menu closed but before the program has handled the close, can also be lost. The dismissal test should cover both situations and should not depend on the window manager's behaviour.

Right now the fixture puts its test window on the desktop with no style flags, so the window manager frames it. The focus loop's comment says the manager maps the window when it is ready. The dismissal test has two cases: a click on the pad that closes the menu, and a programmatic `dismissAllActiveMenus`. `clickPad` drains the message queue after every press and release, so each event is handled before the next one is posted. That means the test only ever sees a click that lands while the menu is still known to be open, followed by an ordinary click after everything has settled.

The shield currently reacts to state. `menuClosed` marks it closed and has it removed later unless a button is held, and `mouseDown` only records that a button is held. On X11 the manager restacks the window on a press, and JUCE closes its menus when a surrounding window moves or restacks. So the close comes first, the shield goes away, and the real press falls through to the control beneath. The opposite fault also exists. A second press made after the close, but before the shield has retired, is taken as held and never reaches anything. The shield cannot tell these two presses apart by its state. It can tell them apart by when each press was made, compared with when the menu was seen closed. That is the approach in the shield's new code, which forwards later presses, drags, releases and wheel moves to the component beneath.

For the test, I want the racing second click to be reproducible without a window manager. A framed window brings its own restacking on focus changes, and JUCE closes menus by itself then, which would make every case flaky. So the window goes on the desktop as `windowIsTemporary`, which the manager leaves alone. The mapping comment should then speak of the server being ready rather than the manager. I will also fold the cases into an enum: a click, a click followed by a quick second one, and no click.

`clickPad` gains a `handled` parameter that defaults to true and skips the drain when false. In the quick case, the closing click and the following ordinary click are posted back to back, before the program has handled anything. Only after the second click do I drain. Because the menu's answer may not be delivered until then, the check that `answer` is 0 moves after the final click and drain, for all three cases. Neither the pad's press count nor its release count may rise on the closing click in either click case.

The test should pin down three things. After a closing click, no modal components remain and the pad has seen nothing. In every case, the next click reaches the pad exactly once for press and once for release, even when it was made before the close was processed. And the menu's answer is 0 once everything has drained.